Several declarations and expressions are wrapped at a narrower width than the project's formatting rules allow, while other lines run past the limit. The code should be reformatted consistently at the configured column limit so formatter runs leave it unchanged and review diffs stay free of layout noise.

In the settings header, the FetchQueue and ReadQueue declarations break their two string_view parameters onto a second line even though each fits on one line at the wider limit the project now uses. Neighbouring declarations such as Register already sit on one line. The same mismatch shows elsewhere: short bodies like Cut and WriteFile are spread over three lines, and a few statements, such as the History erase loop and the FetchQueue expectation in the list test, run past the limit. The cause is probably code written or formatted by hand against a different column setting.

I'll join those two declarations and leave UpdateQueue and WriteQueue wrapped, since their record-vector parameter pushes them past the limit. This is purely layout, so no signatures or behaviour change. The existing tests should still build and pass unchanged, and a formatter check that reports no further edits is the real test.